A company directory with hundreds of thousands of people causes real trouble. While the reply loads, the window stops responding. Memory climbs to many times the size of the reply. The log gets the entire reply, every person's name and numbers included. A single name or department title that runs to megabytes also stalls the main thread when a page, a department title or a search result lays it out. The contacts tab should instead take in a huge directory while the window stays responsive, using only a few copies of the reply's size in memory. It should log only the reply's size and its counts, and lay out only as much of a long text as it can show.

Today the directory request goes through the ordinary JSON path. The whole reply becomes a Json value, and `Directory::read` builds the people from it before handing the result to the main thread in one step. Pages keep their people as `std::unique_ptr<store::UserInfoModel>` entries, which is why a test reads `east->userArray().front()->name`. For a reply of 200,000 people, the parsed JSON is the expensive part: as a Json value it costs roughly 25 times the text. The whole reply also ends up in the log, names included. Any label that receives a text from the directory converts all of it and measures it, even if the text is ten megabytes.

I'll keep the reading off the main thread, because that part already works. I'll change what gets held. The request should hand the callback the reply's raw text beside a small Json made of everything except the people member. The people are then read one at a time from the text into a compact `People` container, so there are no separate allocations per person. Chunking the parse on the main thread would stop the freeze but not the memory growth, so I'm not taking that route. The log line becomes a summary: "通讯录回复: N 字节, D 个部门, P 人". For long texts, each label keeps only a visible start of its string and lays that out. Screens count or slice names rather than copying them.

Several other places have to follow. `userList()` now returns `People`, and callers that dereferenced `front()` index into it instead. The department page gets a `person(i)` accessor, and the gallery builds its directory from `reply.dump()`. The title segment's drawing uses the visible part of its text. This test file needs its one `userArray()` use changed to `person(0).name`.

Some edge cases need care. The last person in a huge reply has to arrive intact, so I'll check that entry's `number` field is "139" followed by the last index. A small refresh after the huge directory must replace it entirely, so that neither pages nor search keep anything of the old one. Under ASan or TSan, allocation overhead makes any memory bound meaningless, so that check is compiled out there. In the long-name case, searching "长" matches the ten-megabyte name. Leaving the department page happens on the same turns as the search, which is why that step gets a looser bound.

The first test generates a reply of 200,000 people spread over 50 departments and waits up to 60 seconds for them all to arrive. A main-thread watch measures the longest turn and the peak memory growth. The test then checks for 50 company rows and the last person's number. It refreshes with a single-person reply and expects one person. It expects no main-thread turn of 100 ms or more, and a peak growth under 8 times the reply's size in megabytes. No log line may contain the last person's name, and some line must carry the exact size-and-counts summary.

The second test puts a name of ten megabytes into a department, its subdepartment and a person. The company page, the tapped department page and the search results are each watched separately. The two pages must stay under 100 ms per turn. The search step, which includes the department page's departure, must stay under 250 ms and still find exactly one result.